Screen ids are bare integers that are redefined as local constants in many screen files. The same screen sometimes goes by different names, such as 10 being both "register" and "transaction list". This makes the ids easy to get out of step. The ids should be defined once, under one name each, and every file should use them.

This file keeps its own private copies of four screen ids in its anonymous namespace: kTransactionDetailsScreen as 12, kTransferDetailsScreen as 13, kTransactionListScreen as 10 and kQifImportScreen as 19. Other files do the same under different names, for example kRegisterScreen or kInfoScreen. If one screen's number ever changes, every copy has to be found by hand. The screen manager also hard-codes its build order and its list of editing screens as raw numbers. Once all of these use shared named ids, they can be checked against a single definition.

Here I drop the four local constants and include app/ScreenIds.h instead. Because the names I drop match the shared names, the code that uses them does not change. The menu ids kActionMenu and kTemplateActionMenu are not screen ids, so they stay local. I still need to confirm that the shared values match 10, 12, 13 and 19, so that behaviour is unchanged. A build check that no local screen-id constants remain would pin this down.